The command line can sign a user in but has no way to sign a diary with that user's key. A new signing command has to confirm the user's password and then open that user's sealed signing key using the same password. Users who have no signing key yet need a clear refusal in Chinese, matching the rest of the CLI, instead of an obscure failure.

Right now SignInOptions::signIn takes the user name, reads the password, and calls UserRegistry::checkLogin. It throws CommandFailure when the login is wrong. Otherwise it records the user in the Session and returns a SignedInUser, which holds the registry and the session. The password lives only inside that function, so a caller that also needs to open the sealed key has nothing to open it with. I don't want signIn to start returning the password text. Asking a second time would be annoying and could give a different answer.

My plan is to move the body into an overload that takes an optional callback. It runs after checkLogin succeeds and before the session signs in, and it receives the registry, the UserProfile, and the password. The plain signIn passes an empty callback, so it behaves exactly as it does now. A new signInToSign fills in a SigningUser from inside that callback. It gets the key pair with registry.signingKey(user.fileName). If there is none, it throws a CommandFailure that names the user. If there is one, it builds a SigningKey::OpenedKey from the sealed key and the password. That can happen when a registry is older than signing keys and the user hasn't signed in since. Because a throw inside the callback happens before session.signIn, a failure leaves nobody signed in. For tests: a wrong password should still give the login error, a user without a key should give the new message, and a successful run should open a key whose public key matches the stored one.